When the supervisor starts the node and cannot write its pid file, it says nothing. This happens, for example, when a folder sits where the pid file belongs. The daemon runs, but its pid is never recorded, and the app's log gives no hint why. A later stop then finds no daemon to kill. The failure should be logged in the app's log with the pid file's path and the platform's reason. The existing test of a pid file that is not a regular file should check for that message.

Today NodeSupervisor::spawn calls m_files.writePidFile with the new pid when the launch is not stale, and then moves on to the running state. Whatever writePidFile does with a failure goes no further. Underneath, writeFileAtomic returns only a bool. Every failure collapses to false: the temp file cannot be created, the write or fsync fails, the close fails, or the rename fails. A folder at the pid file's path makes the rename fail. The test PidFileThatIsNoRegularFileNamesNoDaemon currently expects the log to be empty for every planted kind, the folder included, which hides the problem.

I give writeFileAtomic an optional out-parameter for the reason. It records the first errno it sees, as errorText renders it, and it still unlinks the temp file on failure. writePidFile then takes a callback. The supervisor owns the log and the layout, so it can build the message "velmo-korvex: could not write the pid file <path>: <why>". I prefer this to having the files object log for itself, which would need the log passed into it. Keeping the first failure matters: a failing close after a failing write must not overwrite the more useful reason. The fsync that follows a successful rename is documented as not failing the write, so it stays outside this path. writePidFile's own changes still need doing, and so does checking its other callers.

In the test I take the log's size before each start and compare only the lines added after it, because the loop runs several kinds in one fixture. For the folder kind, exactly one line should appear, ending in ": Is a directory". Links and the other kinds, which the rename replaces, should still log nothing. The existing checks stay as they are: no signals are sent, the folder is left in place, and the others are replaced by the new pid.